The benchmark's window run reports its figures in two layers. Most live directly in the window's figures, but the caption, event, Text1 and Text2 paint times sit in a nested struct that belongs to the observing form. Because of that nesting, anything that includes the window-run header also pulls in that form's header. The code that records counters has to reach through it as well. I want all of the window's figures to be plain fields of one struct, with the observing form private to the window run. The reported counters and their values must stay exactly as they are now.

Today `WindowRun::measure` builds an `ObservedForm` from the dialogs and the file size. It lets the form collect its own times, and after the run it copies them out with `figures.form = form.times()`. `Figures` therefore embeds `ObservedForm::Times`, which is why the header includes the form's header. `record` in the benchmark code reads `window.form.captionMs` and its siblings next to `window.runMs` and the other flat fields. The form is only ever used by this source file, yet its type leaks into every user of the header.

My plan is to move the observing form into this source file's anonymous namespace as a subclass of `Form1`. It will take a reference to `WindowRun::Figures` and add to that struct directly. `setStatusCaption`, `handlePendingEvents` and `setDumpText` each pass the call on to `Form1` unchanged, wrapped in `msOf`. The result is added to `captionMs`, `eventsMs` and `dumpTextMs`, so repeated calls sum, as the old per-form totals presumably did. I could keep a private `Times` struct and copy it at the end, but that only moves the nesting around. Writing into the caller's `Figures` leaves one struct and removes the final copy step.

Because the form now holds a reference, `Figures figures` has to be declared before the form in `measure`, so I reorder those lines. `measureStop` also constructs the form but has no use for these times. It gets a local `Figures` that is simply discarded, which keeps one constructor instead of an overload with a null sink.

The event filter keeps the same timing logic. The first paint of the form itself arms a 0 ms timer that calls `onShown`. A paint on Text2's viewport counts as the text paint only when Text2 holds a `fileText()` whose `size()` equals the size being dumped. This is what separates the real paint from the earlier paints of an empty Text2. That paint starts an elapsed timer, and a 0 ms timer records `textPaintMs` after the paint and the following flush are done, then calls `onTextPainted`. Each of these fires once, guarded by its flag. The filter always returns `Form1::eventFilter`, so the form's own handling is untouched. Two things need a check here. The constructor finds Text2 with `findChild<FileTextView *>("Text2")`, which assumes `Form1` creates that child in its constructor. The three overridden methods must also be virtual in `Form1`.

On the header side, the `ObservedForm.h` include goes away. `Figures` gains `captionMs`, `eventsMs`, `dumpTextMs` and `textPaintMs` as doubles defaulting to 0. `record` then reads them straight from `window`, with the same counter names and the same `caption_%` formula. The source file needs `Form1.h`, `FileText.h`, `FileTextView.h`, `QEvent`, and `Bench.h`, probably for `msOf`. Along the same lines, the engine run drops its shared heap counter. It counts bytes held through `operator new` in its own file, by replacing the global new and delete and tracking `malloc_usable_size`. The `dumpListHeapBytes` difference is taken from that counter the same way as before.

A test should pin down that the counters keep their names and meanings. `captions_ms`, `events_ms`, `text1_ms` and `paint_ms` must all be non-zero after a full window run, and `caption_%` must still equal the captions plus events over `runMs`. `paint_ms` must measure only the paint of the full text and not an earlier empty paint. `measureStop` must still work with its throwaway figures.